The command-line tool has no way to scale pictures. It should gain a scale subcommand, reachable by name like resave, info, build and the other existing commands, so that users can resize PNG, BMP and JPEG pictures without leaving the tool.

Today cliCommands() builds a static vector from a fixed set of accessors: resaveCommand, infoCommand, resDumpCommand, resExtractCommand, styleCommand, desktopCommand, buildCommand and editCommand. Each is declared above the function and defined in its own source file. A command missing from this list cannot be dispatched. So the new scaleCommand() needs a forward declaration next to the others and an entry at the end of the vector. Putting it last keeps the existing order unchanged, which probably matters for help output. I am reflowing the initializer into two denser rows, which is only a formatting change.

The real work sits elsewhere. The picture resizing goes through stb, and scaleCommand's definition still has to be written and added to the build. A test should confirm that "scale" shows up in cliCommands() and that every earlier command keeps its name and position. I also want a check that no name appears twice.